When a project's source language is switched to another project's target language, some file formats keep their default texts per language. Entries that have no match in the other project then end up with no default text at all. Those entries should keep the default text they had before the switch.

Today copyMatchingTranslations calls setSourceLanguage with the other project's target language. It then looks up each translation through a CTranslationFinder over the other project and copies the match's translation in as the default text. With a format that stores default texts per language, the new source language probably starts out empty. Every entry the finder misses is then left blank. I want to record each entry's getDefaultText before the language switch, and afterwards restore it for entries that had no match.

I'll only restore when the translation count after the switch equals the number of texts I recorded, since otherwise the indices may not line up. I'll only call setDefaultText when the current text actually differs, so formats that keep one shared text stay untouched. A negative count is clamped to zero. A test should cover three things. An unmatched entry under a per-language format gets its old text back. A matched entry takes the other project's translation. A changed count skips the restore.